Two problems show up at startup. When the picture named on the command line, or the one saved last, cannot be read, the program keeps that file as the current picture, so a later save or the next start runs into the same bad file. The clipboard also starts empty. Instead, an unreadable file should not stay current, and the clipboard should hold the whole picture from the start.

Right now main copies argv[1] into LOADpath when exactly one argument is given. It then calls LoadFile and ignores what comes back. SAVEpath is the record of which picture is current and which one opens next time. When the load fails, that record probably still points at the failed file. I'll move the startup load into a small static helper. The helper saves SAVEpath first and tests LoadFile's result. If the load fails and the name came from the command line, I put the old SAVEpath back. If it fails on the remembered picture, I use replace_filename to point SAVEpath at "untitled.pxb" in the same folder, so the next start does not try that file again. I still need to check that LoadFile really changes SAVEpath when it fails.

The selection tool now copies into a clipboard. Right after the load I call CopyCutSelection so the clipboard begins as the whole picture. This assumes the selection variables start out covering the full picture, which still needs a look. A test should cover a missing argument file, a missing last-saved file, and a right-button paste made straight after startup.